Hexadecimal integers in form resources need to behave like 64-bit two's-complement registers. With a leading minus, the negation happens in signed arithmetic. For -$8000000000000000 that is signed overflow, which is undefined behaviour, so the parsed value cannot be relied on. Every hex literal should give a well-defined 64-bit result.

The parser reads the hex digits with std::from_chars into x and stores neg ? -static_cast<int64_t>(x) : static_cast<int64_t>(x). The cast of values at or above $8000000000000000 already lands on the wrapped signed value. The trouble is the unary minus on the signed result. When x is $8000000000000000, the cast yields INT64_MIN and negating it overflows. The sign only reaches this spot correctly through negation, so the negation must be well-defined. I will negate in the unsigned domain as 0 - x, which is defined modulo 2^64, and cast once at the end. Then all inputs wrap the way a register would, and the ordinary cases keep their values.

A table-driven test should cover the plain case ($FF to 255) and -$1 to -1. It should also cover $FFFFFFFFFFFFFFFF to -1 and $8000000000000000 to INT64_MIN. The overflow case needs -$8000000000000000 to INT64_MIN, and -$FFFFFFFFFFFFFFFF should give 1. Each row should parse a one-property object and check value.i.